The tool-side page loading can only hand back a full load of a page. Some tools need just a PDG page's bi-level plane, decoded once with no figures and no 32-bit image. Others need the page model exactly as the viewer builds it. Both should report failures the same way LoadPage does.

Today this header offers LoadPage(path, wantImage), which returns a LoadedPage. It fails with a reason when the file cannot be read, is empty, is a PDG page the built-in decoder refuses, or cannot be decoded by the loader. A tool that only wants the bi-level plane still pays for everything LoadPage produces. A tool that wants what the viewer sees has to assemble the PageModel itself, so it can drift from the viewer's path. I add two narrow entry points, each returning a small ok/error/payload struct in the same style as LoadedPage. I keep LoadedPage as it is rather than adding more flags to it.

The plane loader also has to refuse GIF and JPEG pages, since they have no bi-level plane. The model loader should decode a PDG page once and read its figures the way the viewer does. It probably should reuse the viewer's model construction instead of copying it. This header now includes pages/page_model.h, and BiLevelPlane presumably arrives through codecs/pdg_decode.h, which is worth confirming. Tests should pin down that each failure reason matches LoadPage's, that GIF and JPEG are rejected by the plane loader, and that the model matches the viewer's for the same file.